Windows in the GUI cannot be made to fill the desktop. A title row has only a close box, so a user who wants more room must drag the edges by hand. Wanted: a box at the right end of the title row that makes the window fill the desktop and, pressed again, gives it back its old place and size. The box should show at a glance which of the two it will do.

Today the button file holds CloseButton, which asks its window manager to close the top window, and RepetitiveButton. Neither knows which window it belongs to. A maximize box has to toggle one particular window, not whatever is on top. So MaximizeButton keeps a Window pointer, handed to it by the owning window, and its Action calls windowManager->ToggleMaximized(window). Both pointers are checked first, so a box with no window or no manager does nothing. The real work of resizing, restoring and keeping the window on screen stays in the manager. The button only forwards the request.

For the face I draw a small window frame inset 4 pixels on each side, with a doubled top line as its title bar. When WindowManager::IsMaximized(window) is true I draw two overlapping frames: the back one first, then a filled rect clearing the area under the front frame so the back frame's lines don't show through, then the front frame. The face has to follow the state, so after a toggle the box probably needs a repaint. Tests should check that pressing the box twice brings back the original rect, and that the face changes between one frame and two.